The test helper that builds frames with a face window sets the face scale to half the window's share of the frame's height. Test frames should follow the same face-scale convention as the default portrait crop, so that a head framed by that crop fills the window as intended.

`SetFace` takes a window's top, bottom and horizontal centre in frame pixels. It sets `FaceShiftX` and `FaceShiftY` to the window's centre, expressed in halves of the frame with y pointing down. It sets `FaceScale` to (windowBottom − windowTop) / H × 0.5. The default crop uses a different rule: at face scale 1 the head fills three fifths of the crop's height, centred, and half the scale gives a crop twice as large. Under that rule, a window spanning the whole frame height has to mean scale 1. The extra halving makes every frame built with `SetFace` ask for a face half as big as its window shows.

I am dropping the 0.5 in the helper rather than adjusting the crop code. The crop's convention is what the frame data is meant to say, so the helper has to describe frames in those terms. The shift formulas stay as they are. A zero-height window now gives scale 0, which the default crop treats as a plain frame. Existing tests that build frames with `SetFace` and check scale-dependent results probably need new expected values, and I still need to look at them. A test should pin down this: for a frame built over a given window, the face ends up at three fifths of that window's height.